Today zelvo-inspect reads only a single saved page. To check what the plug-in would make of a whole browsing session, a user has to dig each response body out of an HTTP archive by hand and save it as a file first. The tool should take a .har file directly. It should report on every page the archive holds, in order, and name each one by its entry number, method, URL and status. Anything that is not a page should be skipped. An archive with no pages at all should be refused as unreadable, the same as any other file that cannot be read.

At present Run reads the path through ReadPage, capped at kLargestPage (16 MiB), hands the bytes to InspectPage, renders one report and returns that report's exit code. Its help text already lists "a body taken from an HTTP archive" as a possible input, but only once someone has extracted it. I want the archive itself accepted. IsArchive decides by the ".har" suffix, compared case-insensitively with Lower. IsPage keeps any response whose body is non-empty and whose Content-Type contains "html", or whose first 1024 bytes contain "<html". That matches how the plug-in recognises a page. The parsing belongs in the shared HarFormat header, not in a second parser written here. Deciding by name rather than by sniffing the content keeps a plain HTML file on the old path, with its old behaviour.

ReadPage gains a limit parameter because an archive is probably allowed to be larger than one page. The too-large message therefore has to be built from the limit and no longer hard-codes "16 MiB". Each page's heading needs to be the archive path plus something like "entry 3: GET url (HTTP 200)". The entries are numbered over the whole archive, counting the skipped ones, so a user can find an entry in the browser's export. An archive that yields no page fails with kCannotRead: "cannot read PATH: it holds no page", exit 66. The footer also has to say that exit code 2 can come from one of the archive's pages.

One edge case is encoding. HAR text is UTF-8, but the plug-in sees a windows-1251 page in Windows-1251. The body therefore has to be turned back into the bytes the plug-in would have had before it is inspected. If it were not, the Cyrillic markers would not match.

The test builds the archive in a specific shape. It has two HTML entries around a CSS entry, both HTML bodies written through Utf8FromCp1251, and one of them with the class renamed so that it reaches no answer. The test then requires the archive's output to equal the two single-file reports joined by a newline, with only the page heading swapped, and the CSS entry skipped. It also requires exit code 2 and the no-page refusal with 66.